A few lines in the text renderer and its tests pack too much into one expression: the row-pointer computation in PixelRow, the per-pixel text/shadow compositing in RenderSupersampledLine, and some long test assertions and nested conditionals. They are hard to read and run past the line-length limit. Reformat them for readability without changing any rendered pixel or test expectation.

PixelRow casts the row offset to ptrdiff_t, multiplies it by the pitch and adds it to the pixel base, all in one long line. I can name the offset first and then cast. The compositing loop in RenderSupersampledLine is harder to follow. It builds the text pixel from an alpha that is forced to zero when font.color is kNone, then chooses between LayOver over a shadow pixel and the bare text pixel with a conditional spread over two lines. I'll name the text alpha, write the unshadowed pixel and continue early, and only then compute the shadow alpha at the offset position and blend. I'm not choosing a lookup table or a helper lambda, because that would add indirection to a hot inner loop just to fix layout.

The behaviour has to stay identical. The shadow alpha is only computed when shadow is set, which is what the conditional did before. The shift and OR precedence must keep alpha in the top byte. The test file gets matching cleanups: braces on a single-statement loop, an if instead of a nested ternary in the render lambda, and a wrapped mismatch count. Its existing pixel expectations for supersampling, vertical text and the antialiased planes should pass unchanged, and that is the check.